The multi-select drop-down in the statistics page toggles items by accident. When the list opens under the pointer, the release of the click that opened it lands on an item and ticks it. Any release over an item toggles it, even when the press was elsewhere. Only a deliberate press-and-release on the same item should toggle. Escape should close the list without changing anything. The control should also look and behave like the project's other combo boxes.

Today CheckCombo derives from QComboBox and filters the list's viewport. It swallows presses and double-clicks and toggles whatever item a left-or-other-button release lands on. Because the list often opens over the box, the release of the opening click hits an item and ticks it. The fix is to remember, in a new m_pressedRow, the row a left press in the open list landed on. A release toggles only if it falls on that same row. Non-left buttons are swallowed and do nothing. Overriding showPopup to reset m_pressedRow to -1 means the opening click's release, which had no matching press in the list, never toggles.

I also move the base class to the project's ComboBox. Its painting hook shownText can then return caption(), which replaces my own paintEvent. Overriding showPopup is the natural place to reset the pressed row, rather than guessing from timing. The filters are installed after ComboBox's own, so mine run first.

Tests should cover quick and slow opening clicks with the list appearing over the box, which must tick nothing. A click on an item should tick it, and Escape should only close the list.